The speed button and the regular button each carry their own hand-rolled hover morph and frame-animation machinery. This includes separate timers, a factor, a frame counter and a direction flag, plus their own code that slices a frame out of the animation strip. The two copies have already drifted apart. Examples are the strip-orientation test and the "mid-morph" checks. I want both buttons to share one implementation of these effects so they behave consistently and future fixes land in one place.

Right now the speed button header declares FMorphFactor, FAnimateFrame, FAnimateForward and three timers. It also declares StartMorph, StopMorph, MorphTick, StopAnimation and AnimationTick. The button does the same with FAnimateEntering instead of FAnimateForward, but declares no StopMorph. The frame-slicing logic is duplicated and subtly different. The speed button picks horizontal slicing when the face is narrower than the strip and returns an empty rect for a non-positive count. The button compares the strip width against the face width and has no count guard. Paint tests mid-morph as != 0 and != 1 in one class and as > 0 and < 1 in the other. I'll move both concerns into shared types in a new SkinEffects header: TskMorph and TskFrameAnimation. Each is built from lambdas, so the owning control stays in charge of policy. The morph gets a "target is hot" predicate, an "allowed" predicate and a repaint callback. The animation gets just a repaint callback. A base-class or mixin approach would force the graphic and windowed control hierarchies together, so composition fits better.

The repeat timer stays per-class, since it isn't an effect. Public accessors MorphFactor and AnimateFrame keep their signatures by delegating. SetDown, ChangeSkinData, GetSkinData, Paint and the destructors switch to the new calls. ChangeSkinData should use Reset so the factor returns to zero before possibly being set to 1.0. Tests should pin down FrameOfStrip for horizontal and vertical strips, its first and last frames, and a zero count. They should also check that Between() excludes exactly 0 and 1, that Showing() is false once the animation stops, and that a morph stopped while down doesn't keep ticking.